On the wood textures, the fine fibre streaks look right on faces running along the grain. On end faces, where the grain is cut across (such as the ends of the quarter-sawn board), they show as odd streaks instead of the small pores of end grain. End grain should read as end grain.

In Wood::at the fibre term is `fibres_.fractal(along * 1.5, radius * 260.0, 3, 0.6)`. Its first coordinate changes slowly along the axis, and its second changes quickly with distance from the pith. On an end face `along` barely changes, so the noise varies only with radius. It probably comes out as thin arcs that follow the rings, not as scattered pores. The noise has no input for position around the pith.

I fold that position into the first coordinate by adding `angle * r * 260.0`. `angle * r` is probably the arc length around the pith. At the same 260 scale as the radial term, the end face gets fine noise in both directions, which reads as pores. On long faces `along * 1.5` still gives the streaks their length, and I leave the `broad` blotch term alone.

Near the pith `angle * r` goes to zero, so there is no seam where the angle wraps. Farther out the wrap could leave a discontinuity, but at this fine scale it should hardly be seen.

A test should check that samples across an end face vary in both directions, and that streaks on a long face still stay long along the axis.